TrafficLogFilteringLogger has no test showing that it behaves when several threads log through it at once. Log calls can come from more than one thread. Lines could be lost or interleaved under concurrency, and nothing would catch it. A test is needed that logs concurrently and shows every line reaches the base logger.

The existing tests for TrafficLogFilteringLogger cover filtering and a null base logger, all on a single thread. I need a test where several threads call log at the same moment against one instance wrapping a RecordingLogger. Each of 4 threads writes 200 debug lines tagged with its own index. After joining them I check three things. The host's total count must equal threads times lines. The lines containing "t3" must number exactly kLines. waitForMessageContaining must find "t0". That pins down both that nothing is dropped and that per-thread content survives intact. The filter is constructed with true, which presumably enables filtering. Plain "tN" messages at debug level should pass through untouched, since the count assertion depends on that.

The tags must be distinct as substrings. With indices 0–3 none is a prefix of another, so "t3" can't match other threads' lines. Adding <thread> is the only other change to this file. If the assertions fail, the logger or RecordingLogger probably needs internal locking, and that needs a look.